Drawing a prescription writes its focal length and surface 1's diameter back into the prescription list's row every time. That includes drawing an unsaved edit, so the edit's derived values are stored in the file even though the edit itself was never saved. It also includes drawing while the list's row belongs to a different prescription, so that row is overwritten. The row should keep what is stored until the edit is saved. It may display an edit's values, but must never store them, and it must stay untouched when it lists another prescription. Traces should still use the pupil that was drawn.

In DrawRx today, WalkSection puts the section's surface 1 diameter into the listing with SetListing and puts RelD there with HoldListing. Later, on a white plot, HoldFocalLength holds DesignFL and RelF the same way. HoldListing defers the write, but the connection still writes the value with the file's next change. None of these writes asks what the working copy holds or which prescription the row lists. So an edited surface's new focal length ends up stored in the row of a prescription whose surfaces were never saved. If the listing has moved to another prescription, that other row gets the values instead.

There are three situations. First, the working copy holds exactly the stored surfaces of the prescription the row lists. Writing back as now is correct there, and I keep the existing split: SetListing for Dia1, held writes for the rest. Second, the row lists the current prescription, CurRxName, but the copy holds edits of it. The row may show the derived values, but nothing may be written. Third, the row lists something else or nothing, and then nothing goes back at all. I compute this once per draw with a small enum and route every listing write through one function, so the section walk and the focal-length step cannot disagree. A plain flag for "copy is dirty" would not work: it cannot tell the second case from the third, and undoing edits back to the stored state has to count as stored again.

Showing without storing needs support lower down. The recordset gains a showValue that remembers the field's previous value per row key. It also gains dropShownValues to restore those values. A later holdValue or update then stores over a shown value, and holdValue compares against what was actually held. DataControl wraps both calls. When the copy turns out to hold stored rows again, I drop every shown value first, so rows stop displaying stale edit values.

Traces are the next problem. The row no longer carries an edit's pupil, so the trace inputs would fall back to the stored Dia(1). TraceState therefore gets an editedPupil, tagged with the prescription name. It is set when I show an edit's diameter and cleared when I store. TraceInputsFor uses it only while the copy's first row belongs to that name. Flip Rx used to write Dia(1) straight into the record. It should set editedPupil instead, leaving the record alone until the flip is saved. At startup, a working copy left unsaved by the last run should be marked as such, so it is not mistaken for stored data.

There are some edge cases. When the surfaces after the 99th are dropped, the copy is re-read, so I recompute the write-back mode before the focal length goes out. The section has already been written under the earlier mode, which is probably acceptable because the deletion changes the copy. The listed name is trimmed, and an empty name never counts as a match. The check against stored rows runs inside SkipFailedStep, so if the check fails, the mode defaults to not stored. My name comparison is exact, while the startup check compares case-insensitively, and that mismatch still needs a look. A black plot still skips the focal length entirely, as before.

Tests should cover the following. Edit a surface and redraw: the row shows the new focal length and diameter, and the file still holds the old values after an unrelated change is written. Undo back to the stored surfaces: the row shows the stored values again, and nothing shown remains. Draw while the row lists another prescription: that row is unchanged. After an edit or a flip, a trace uses the drawn pupil, and after saving, the stored values are the ones written.